A formula whose range end has fallen off the sheet, like =SUM($A$1:Sheet2!#REF!), writes out fine but cannot be read back: the parser refuses to join a #REF! with ":". Such text should parse again and round-trip unchanged, in both notations.

In the parser, NamesCells decides which operands may join with ":". It accepts references, calls, parenthesised parts and ranges that are already joined. A reference that has gone off the sheet becomes an Error node carrying ErrorValue::Ref, so it is refused. Yet the writer prints exactly that text for such a range, and parsing the formula back fails. The fix is narrow: accept an Error node only when its error is Ref. A #REF! can stand for cells, but other errors such as #DIV/0! cannot, so they should still be refused next to ":". I don't want to accept every Error node, because that would let through text that no reference could ever produce.

The writer needs a related fix. A row range like R2:R2 shortens to R2, so R2:R2:R3:R3 would print as ambiguous text. It should keep both ends when it is an operand of ":", and still shorten on its own. Tests should pin down that SUM over R1C1 to an off-sheet row prints as $A$1:Sheet2!#REF! and then reparses to the same text, that chained row ranges print in full, and that a lone R2:R2 still prints as R2.